When the same cursor is loaded from several files (the draft, the design in the settings and the saved cursors), each copy keeps its own pixels, so identical frames take memory more than once. Identical frames should be stored once, with nothing visible changing.

Right now `PixelFrame` is just an alias for a vector of `std::uint32_t`. Every art read from JSON owns its own buffers, and `frame_from_hex` fills a fresh vector. `AppState::create` copies the settings into `saved_settings` first, then loads the draft and `list_custom` separately from the settings design, so one cursor's pixels can exist several times. I'm moving `PixelFrame` into its own header as a buffer that copies can share, probably copying only on write. `frame_from_hex` builds a plain vector and wraps it.

Matching frames by index is enough, because these copies are the same cursor by `id`, so I don't need global interning or hashing. If width or height differ, nothing happens. With different frame counts, only the first `min` frames are compared, and unequal frames are left alone. `saved_settings` has to be copied after sharing. `use_saved_art` should share with the current design too. Non-const indexing probably detaches the buffer, so the picker's read goes through `std::as_const`. Test helpers such as `rows_of` should take a span. Tests should check that pixels still read the same, that editing one art leaves the other unchanged, and that arts of different sizes are left untouched.